The verdict on a calibration uses fixed limits: minimum and maximum slope factor, maximum rms, maximum impurity and maximum alkali deviation. Today the program forgets any change to them between runs, because the settings file holds only the data file, the pH ranges, pKw and temperature. The limits should be kept in the settings file and read back exactly as written. Settings files that already exist, which have no limits in them, must still load, with the limits at their defaults.

At present Settings holds the datafile path, the four range texts, pKw and temperature as strings. settingsText writes nine CR LF lines, "<TAMO>", seven tagged lines and "</TAMO>". parseSettingsText finds keys anywhere, takes the first occurrence, and gives an empty path or "0" for a missing key. I plan to add a core::VerdictLimits member, which is why this header now includes core/Verdict.h. Unlike the box texts, the limits are doubles. I want each to round-trip exactly, so I read it in double precision with from_chars and write it with to_chars in its shortest exact form using a full stop, not the locale's decimal separator. Passing it through the box-style number text would lose precision or pick up a comma.

For compatibility I append the five tagged lines (slopefactormin, slopefactormax, rmsmax, impuritymax, alkalideviationmax) after "</TAMO>". That way the first nine lines stay byte-identical to what older builds write. A missing limit, or one with no leading number, keeps its default instead of becoming "0". Edge cases: from_chars rejects a leading plus, so I strip it first. Overflow such as 1e999 and non-finite results fall back to the default. Trailing junk after a number is ignored. Tests should check an exact round trip of values like 0.1+0.2 and 1/3, and that a nine-line file reads with default limits and is rewritten with the same nine-line prefix. They should also check a table of odd values.